The menu scene's flows repeat the same steps again and again. Several flows copy the full-screen fade-to-black open and close, the close-after-a-change wait, and the "refresh the panels, then re-allow arrow hints" pair. The panel list is also spelled out by hand in more than one place. This repetition makes it easy for one copy to drift from the others. Each behaviour should live in one place and work exactly as it does today.

Right now the menu scene's flows, such as NewUserAddedFlow, UserAddedFlow, CloseUserSelectFlow and EnterFlow, each call RefreshPanels and then common_dialogs_->ResetArrowHintSkip by hand. Several of them also keep their own staged switch: wait a frame, fade the dim to 0, close the dialog, then end once it is no longer closing and the dim is idle. DoPreRun builds a literal list of top, bottom and link panels just to close them at once. I will rename RefreshPanels to RefreshForPlayer so that it also resets the arrow-hint skip, since the two always go together.

I will add a Panels() accessor returning the three panels, which ClosePanelsNow and the others can iterate. CloseAfterChangeFlow takes an initializer_list of dialogs, because some flows close more than one, along with a dim flag and the target state. OpenFullScreenFlow and CloseFullScreenFlow will handle the fade-to-black dialogs through callbacks. The game scene will also share Opening, Closing and TakeResult through flow_waits, so the menu uses those too. A test should check that each flow still reaches the same end state only after the dim and the dialog have finished, and that the arrow hints reset whenever the player changes.